Case-blind file lookups on Linux list a folder's entries whenever a name is not spelled exactly as it exists on disk. Batch jobs repeat that work for every item: importing many pictures with placement files, exporting with several workers, and batch-importing monsters. Each one lists the same folder over and over. We want a batch to list a shared folder once. We also want a way to count folder listings, so tests can prove that the cost no longer grows with batch size. Files spelled in other cases must still be found.

Today FindFileCaseBlind returns the path directly when the exact spelling exists. Otherwise it reads the parent folder's entries to match the name without regard to case. FindFolderCaseBlind does the same for folders. Callers in loops, such as BatchImportMonster, which looks up Data/MonN.pak once per monster, repeat that listing for each item. For btnBatchClick, I plan to find the game's Data folder once, build a TFolderIndex of it, and pass a pointer down. When the index misses, the lookup falls back to the path itself, which also tries other spellings of "Data". The placement-file readers and the export workers probably need the same kind of sharing, but that still needs a look.

To make this testable, I will add a process-wide counter, FolderListingCount, that goes up by one for each directory read. The tests here pin down the rules exactly. An exact name costs 0 listings. A name in a different case, or a missing name, costs 1. A folder in a different case costs 1. Building an index of an existing folder costs 1, and building one for a nonexistent folder costs 0. Each case compares the counter before and after, so earlier cases cannot affect later ones.